The palette editor has no library of its own. A user can export a palette to a file and import one back. What they cannot do is keep their favourite palettes in one place and reapply them quickly while working.

Wanted: a "Palette/Salva nella libreria…" menu entry that asks for a name and stores the current palette there as a .gpl file, with the name trimmed of surrounding spaces. Ctrl+L should open a picker listing the saved palettes. Applying one should replace the document's colours as a single undoable step and report that it was applied.

Today the only ways to move a palette in or out are the export and import commands, which go through a file dialog and a filter choice. The existing import test shows that import replaces the colours, reports something like "Palette Quattro: 4 colori · la palette non è più collegata al file", and records "Importa palette" in the undo history. There is no saved collection to choose from, so reusing a palette means finding its file again every time.

I am adding two commands. The save command asks for a name through a simple text prompt. It trims the name, writes "<name>.gpl" into a library folder, and puts "Palette salvata in <path>" in the status bar. I am using the GIMP .gpl format so the file can be read back with the existing linked-palette loader (LoadLinkedPalette) rather than needing a new parser. The apply command opens a dialog with a QListWidget of the library entries and an "Apply" button. Applying goes through the history with the description "Palette <name>", so undo works the same way it does for import, and the status becomes "Palette <name> applicata". The list text may carry more after the name, so matching by prefix is the safe assumption. Where the library folder lives probably needs care so the test does not write into the real user folder.

The test should pin down several things. The name is trimmed and becomes the file name. The saved file holds the current colour at index 1. After that colour is changed in the document, picking the entry and pressing Apply restores it. The status text and the undo description must match exactly. I also need to include QListWidget in the test so it can find the picker's list.